The calendar view's file-scope row-height constant has a very generic name. It can collide with a same-named constant elsewhere, for example when sources are compiled together in one translation unit. It should get an unambiguous name so the build stays clean, without changing the day-cell layout.

The day-cell grid in the `LXMCalendarView` constructor places each of the 42 cells at `kGridX + (i % 7) * kColumn` horizontally and `kGridY + (i / 7) * kRow` vertically. `kRow` is a file-level constexpr of 24, next to `kGridX`, `kGridY` and `kColumn`. A bare `kRow` says nothing about which widget it belongs to. It is the kind of name another calendar or menu source probably also defines, which is a problem if files are ever merged into one compilation unit or the constants move into a shared header. I rename it to `kCalendarMenuRow` and keep the value at 24, so the layout is identical.

I only rename the row constant. `kColumn` is just as generic and may need the same treatment. I should grep for any other `kRow` users in this file and check nearby sources for the same pattern. No behaviour changes, so the check is that the build succeeds and the cells still land on the same 24-pixel row pitch.